The `Choose` helper in the layout-selection tests builds its image `Source`, optional mask `Source` and `Census` by declaring each one empty and assigning fields one at a time. The mask is a copy of the image with some fields overwritten, and the colour count is set to 257 and later reset. This makes the setup hard to read at a glance. The helper should state each input in one place, keep the sources immutable where possible, and hand `choose_layouts` exactly the same values as today.

Today the image `Source` gets cols, rows, format, maxval, and bits from `pm_maxvaltobits`. The mask starts as a copy of the image and then takes `PGM_RAW_CODE`, `maskMaxval`, and a bits value that is 0 when there is no mask maxval. `Census` starts as not opaque with ncolors 257. When the case lists colours, it gets a fresh colour hash, ncolors drops to 0, and each `census_key` is added with an increasing index. I plan to use designated initializers so image and mask can be `const` and each field is written once. The mask only shares cols and rows with the image, so I will spell those out rather than copy the image. Designated initializers need C++20 and must follow the declaration order of `Source` (cols, rows, format, maxval, bits) and of `Census` (colors before opaque). I still need to check the build flags and those struct definitions.

For the census, I will create the hash only when colours exist and leave colors null otherwise. The loop can then run unconditionally, and afterwards I set ncolors to 257 when there is no hash. This only matches the current behaviour if `Census::ncolors` default-initialises to 0, which I have to confirm. The check is the null hash, not the count, so an empty colour list and a populated one stay distinct. Existing test cases should keep their results unchanged. That covers cases with and without a mask, and with and without colours.